Several dialogs (the index form, graph view and options) each carry their own copy of the same show/close event overrides. Each one forwards a non-spontaneous show to FormShow and a close to FormClose. This boilerplate is duplicated across files and headers and is easy to get subtly wrong in new dialogs. I want this behaviour provided once and shared, with the dialogs behaving exactly as they do now.

Today TFormIndex overrides showEvent and closeEvent. The showEvent override calls QDialog::showEvent first and then FormShow, but only when the event is not spontaneous. closeEvent calls FormClose before handing off to QDialog::closeEvent. TFormGraphView has the identical pair, and TFormOption has the show half. Every header declares the overrides, and the sources pull in QShowEvent and QCloseEvent only for this. I want a small shared helper, ShowCloseHandlers. It gets created in the constructor with the dialog as parent and two callbacks. That way its lifetime follows the dialog, and there is no need to subclass or touch the protected section.

I prefer an attached helper over a common base dialog class. These dialogs already derive directly from QDialog and have their own eventFilter overrides, and a helper keeps that hierarchy untouched. The helper has to keep the existing semantics. Spontaneous shows, such as restoring from minimise, must not re-run FormShow. The ordering against the base handlers matters too: show runs after, close runs before. TFormOption wires a FormClose callback too, so that needs checking against what closeEvent did there before. The directories dialog keeps its own closeEvent and reject, and only loses showEvent, which probably needs a look at how its close is routed. A test should pin down four things: FormShow fires once per programmatic show, it does not fire on spontaneous shows, FormClose fires on close, and it fires before the dialog finishes closing.